The server answers ordinary requests but cannot serve screen streams: a "screenStream" request has nowhere to go. Clients should be able to open live screen streams. While a client streams, it should count as active for its authorization, as other traffic does. When the server shuts down, any running streams must end cleanly, closing their connections instead of hanging or leaving work behind. This matters because streaming is a user-facing feature, and teardown must stay orderly for the rest of the server.

Right now the constructor builds the controller, permissions, receive folder, relay, listener, pairing, replies, the dispatcher and the network lifecycle. The dispatcher's RequestDispatcherFeatures cover permissions, authorization, extra authorization, pairing, receive folder, controller and replies, but nothing for streams. The destructor only logs. I need a stream registry owned by the server and handed to the dispatcher, so accepted stream requests can be passed on to it.

I build streams_ from the clock, main loop, desktop and environment_.streamMediaStart, plus a callback that calls authorization_.markClientActivity(fingerprint, std::nullopt) for each reported client. The exact meaning of the nullopt argument is something I still want to check against the authorizer. streams_ sits right after controller_ in the initializer list, so it is built before authorization_. Capturing this is still fine because the callback only runs when a report arrives, and reports only come once sessions exist, well after construction. I'll comment that. The declaration order in the header has to match this position. Because it comes early, it is destroyed late, after network_.

That late destruction matters. Sessions cancel their connections on the network queue's strands, so stopping them after the network lifecycle is gone could misbehave. The destructor therefore calls streams_.stopStreamServer() explicitly while the network queue still runs. The registry's own comments say that once it is stopped, no report follows, so the callback should not reach a destroyed authorizer.

Tests should cover three things. Destroying the server with live streams returns, and the stream connections get closed. A streaming client's fingerprint is marked active. A screenStream request reaches the registry through the dispatcher.